Running zqtools with a first word that isn't a command, or with an empty first word, doesn't tell the user that the command doesn't exist. It should print the usage help and then an error naming the unknown command, write nothing to stdout, and exit with status 2.

Right now cli builds the app, registers the subcommands such as probe, and hands argc/argv straight to app.parse. For a first word that names no subcommand, the parser's complaint is apparently "A subcommand is required", which says nothing about the word the user typed. I want to check the first argument before parsing. If it doesn't start with '-', I compare it against the names from app.get_subcommands({}). If nothing matches, I print app.help() and then "No such command '<word>'." to stderr, and return 2. Skipping words that start with '-' leaves options like --help to the normal parse path. An empty string has no leading '-', and an empty first character isn't '-' either, so it gets the same error.

The test should loop over "bogus" and "". For each it should pin the exit status 2, an empty stdout, the quoted command name in stderr, and the help text ("Discover Voravarud in networks.") in stderr, so that the help is known to come with the error.